The audio engine still describes streams and packets with Core Audio's vocabulary: the struct and field names, a reserved field, fixed-size checks, and format constants spelled the Apple way. Nothing here talks to Core Audio, so the borrowed names and layout mislead readers and tie the code to a platform it does not use. I want the stream-format and packet-description types, their fields and the format-id and PCM-flag constants renamed to the project's own style throughout the engine. The decoding queue, recorder and file writer should behave exactly as they do now.

The decoding queue is built around AudioStreamBasicDescription. It keeps a copy in format_ and reads mFormatID in two places. In setMagicCookie, an AAC cookie is checked with aacCookieUsable. In enqueue, an AAC buffer that has bytes but no packet descriptions is refused. In start(), the requested PcmFormat is made from the rounded mSampleRate and mChannelsPerFrame. enqueue also takes a span of AudioStreamPacketDescription and rejects any entry whose mStartOffset is negative or whose offset plus mDataByteSize runs past the buffer size. decodeNextRun then slices each packet out by the same two fields. The recorder and the stream file writer use the same types and constants.

None of this needs Core Audio's spelling. The struct carries mReserved and static_asserts pin it to 40 and 16 bytes, which suggests binary compatibility with Apple's types. As far as I can tell nothing depends on that, though I still need to confirm no code copies these structs as raw bytes. So I am renaming the format struct, the packet struct, their fields and the format-id and PCM-flag constants in the shared header. I am dropping the reserved field and the size asserts, and giving the format struct a defaulted operator==. The include can move off CoreTypes.h onto StatusCode.h, which probably still provides fourCharCode; I need to check that.

I could add aliases and keep both spellings alive, but two vocabularies for one struct is worse than the current state. A rename is mechanical, and the compiler finds every missed use, so I am doing it in one sweep.

In this file that means the constructor, the format_ member, the slot's descriptions vector, the enqueue override, and makeOutputQueue all change type. The AAC checks compare against the new AAC id, and the offset and size reads use the new field names. The enqueue override has to match the renamed base declaration in OutputQueue. The makeOutputQueue declaration and aacCookieUsable also need their signatures updated. Outside this file, StreamFileWriter's extension mapping and ADTS header setup change, and so does StreamRecorder's same-format check and packet writing. In the writer, the fallback AAC profile now uses the renamed low-complexity constant.

Dropping mReserved shortens the aggregate by one member. Any brace initializer that listed all nine values will stop compiling. One that listed fewer but relied on positions needs its fields checked. The defaulted operator== compares every remaining field, including the double sample rate, so it is stricter than continuesLastFile. That method still compares only the format id, sample rate and channel count, and it must stay that way, since appending should not break on a flag difference. The enqueue bounds check must keep its exact shape: the negative test first, then a cast to uint64 before the addition so a large byteSize cannot wrap.

Existing tests should mostly just need the new names, but a few behaviours deserve a pin. One test should confirm enqueue still returns InvalidParameter for AAC with bytes and no descriptions. Another should cover a description that ends one byte past the used size. The writer should still map the three MPEG layer ids to "mp3", "mp2" and "mp1", map AAC to "aac", and leave other formats with no extension. A small test that two identical formats compare equal, and that changing one field makes them unequal, would cover the new operator.